The batch renderer can only write its page to a named file. Scripts that want to pipe the page onward have to go through a temporary file. There is also no way to cap how long plugin scripts run or how much memory they use. A hung or greedy plugin can therefore stall an unattended run.

A further problem: when the settings leave every plugin switched off, the page comes out empty of results and nothing says why.

Wanted:
- `--output -` sends the page to standard output, with nothing else written there, and creates no file named "-".
- `--timeout` takes whole seconds and `--memory-limit` takes megabytes. Bad values, such as zero or a limit that is too small, are rejected with the bad-arguments exit code and a clear German message.
- A run with no active plugin still writes the page and reports on standard error that no plugin is active.

Today the batch options carry a width, a log file, an output path and a few folders. The command-line parser rejects unknown options, an empty value, a missing value and a width outside its range, and each of these has a German message that the exit-code cases check. The diagnostics go to standard error, while the page always goes to the path given with `--output`. Nothing in the options describes a time or memory budget for plugin scripts. A settings file that switches every plugin off probably just yields a page without results and no hint why.

For the output, I want "-" to mean standard output, the usual convention. The report already goes to standard error, so standard output can carry the page bytes alone, which makes piping reliable. The test should be strict about this. I will render once to a real file and once to "-", then compare the captured standard output byte for byte with the file. I will also assert that no file literally named "-" appears in the workspace, because writing to a path called "-" is the obvious mistake. The existing runBatch helper probably returns only the exit code and standard error, so this test drives QProcess directly with a generous wait.

For limits, I add two optional fields to the options: timeoutSeconds and memoryLimitMegabytes. Leaving an option absent must stay distinguishable from any number, because absence means "no limit" rather than some default. That is why std::optional fits better than a sentinel like zero. Zero is in fact an error for the timeout, not a way to switch it off. The timeout must be a whole positive number, so "1.5" is rejected, as is "0". The error message for the timeout needs to contain "Zeitgrenze" and the one for memory "Speichergrenze". The memory limit needs a lower bound: 10 megabytes must be refused, while 512 is fine. I still have to pick the exact floor and check that the parser's existing handling of the `--name=value` form also covers the new options, since the accepted case mixes both spellings.

In the argument table, the row struct gains two optional members that default to nullopt. That way every existing row keeps compiling and now also asserts that no limit is set when none was given. The new accepted row checks that width falls back to 800, the log file is taken, and the limits come through as 3 and 512. I should confirm that <optional> is included where the options struct and the test live. PrintTo can stay as it is.

For the no-plugin case, the page is still written and the exit code stays ExitOk, because an empty selection is a valid configuration, not a failure. The report on standard error has to say "Kein Plugin ist aktiv." and explain that no plugin is switched on ("ist kein Plugin eingeschaltet"). The test builds a settings file that contains only a settings section with no enabled plugins. It then checks both phrases and that the page contains its closing html tag.

Beyond the parser, the limits must actually reach whatever runs the plugin scripts. I will look at how the script engine is driven there, and update the usage text so the new options and the "-" convention are documented.